The command-line `cut` command only splits a file at times the user types in with `--at`. Today `--at` is required, and no other way of choosing the points exists. The GUI-style ways of finding cut points are missing from the command line: splitting at silences (cutting at their middles or trimming them out), cutting every fixed length or into equal parts (optionally nudged to a nearby silence), and following a CUE sheet with its track titles and album tags. Scripts also need a way to preview the sections without cutting, as plain text or JSON.

Right now cutCommand takes a list of time strings, the skipped rows and two fade lengths. It parses each time, rejects any at or past the duration, and puts the start and the duration around the points. After sorting and removing duplicates, it turns each adjacent pair into a CutSection, leaving out the skipped rows. The point list is the only source of sections, and no section carries a title or artist. That design cannot express silence detection, equal parts or a CUE sheet. Adding four more positional parameters to an already long signature would be worse, so I am bundling everything into a CutRequest struct in the header and letting main fill it straight from CLI11 options.

Inside the command I want a single representation that every method produces. CutPlan, a list of PlannedSection values (start, use, title, artist), fits: each row's end is the next row's start, or the duration for the last row. The --at path becomes plannedFromTimes. It keeps the same "at or beyond the end" UsageError and the same sort and unique step, but it stores only starts, beginning at 0. Silence mode and trim mode need rows that are not used, and that is why the use flag exists: a trimmed silence becomes a row with use false. --skip then simply clears use on the row it names, instead of being checked against a separate list.

requestedPlan counts how many of --at, --silence, --every, --parts and --cue are set, and anything other than exactly one is a UsageError. That replaces the old required() on --at, so a user who gives none or two gets a clear message. The CUE path asks readCueSheet for the sections and hands the sheet's album tags back through an out parameter into job.album. The silence paths go through silencesOf, which opens the file and runs findSilences with a progress bar. The seconds options become milliseconds with llround. --snap only applies to --every and --parts, and only when it is positive. Calling --every with a zero time would cause trouble, so I clamp it to at least 1 ms.

Failures need care. A file that will not open, or a silence search the user stops, is a runtime failure and not a usage mistake, so I throw a local PlanFailure and turn it, along with CueSheetError and EngineError, into fail() with its message. UsageError still propagates, as it does today. The --skip range check now counts plan rows, so in trim mode the numbering includes the silence rows. That is consistent with --list-only, which prints the same row numbers.

--list-only prints each row with its start, its end, cut or skip, and its title. With --json it prints one object per line, reusing jsonText so non-UTF-8 titles from a CUE sheet escape correctly. The listing happens after --skip is applied, so the preview matches what would be cut. Elsewhere, CutSection gains title and artist, and sectionTags has to merge the given title, artist and album fields over the source tags. The UTF-8 helpers move from Platform into a Utf8 namespace, so jsonText and nameBytesField switch to Utf8::sequenceLength and Utf8::isValid.

Tests should cover several things. Exactly one method is accepted, and zero or two raise the usage error. --at still rejects a point at the duration and deduplicates repeated points. --skip out of range names the section count. Trim rows appear as skip in the listing. JSON output has the expected keys and escaping. CUE titles and album fields reach the section tags.